When a download fails, the updater learns only that it failed: the call returns 0 and nothing else. It cannot tell a support engineer whether the server was unreachable, answered with a non-200 status, sent an encoding it cannot decode, cut the body short, or served a file whose SHA-256 does not match. The download code also drives a progress-bar window directly, which ties networking to one UI control. Downloads should report a specific, loggable cause for every failure. Progress should go to whatever wants to hear it, so the UI and the network code stay separate.

Today `Download` returns an int: 1 means a "200 OK" answer whose whole body reached the local file, and 0 means anything else. It takes an `HWND progressBar`. When `showProgress` is set, it sets the bar's range and moves it after each chunk. It also sends PBM_SETPOS 100 at the end whenever a request went out. Every failure path, such as missing headers or an unsupported Content-Encoding, simply returns 0. The cause is lost at the point where it is known, so no log line can say why a run failed.

I'll return a `core::DownloadOutcome` instead. It carries `ok`, whether a request was `sent`, a `DownloadFailure` value, and the last status, platform error, body byte count, expected length and a text detail. The type lives in a portable header next to the function that turns it into words, so those sentences can be tested natively. For progress I'll pass an `IDownloadProgress*` with `BodyStarted` and `Received(percent)`. It has a protected destructor because the download only borrows it and must never delete it. I could simply keep the HWND and add an out-parameter for the error, but that would leave commctrl inside the network code.

Several edge cases matter. `progress` may be null. When stop is raised the outcome is Stopped and the observer hears nothing more. Callbacks run on the download's thread, so the UI side has to marshal them itself. The closing PBM_SETPOS 100 no longer happens inside `Download`, so callers probably need to move the bar to the end themselves, perhaps based on `sent`. Every caller has to be looked at and changed. Tests should check that an over-large body reports TooLarge with the bound, that a failed write keeps its error code, that a decoder failure with no refusal maps to Corrupt, and that each description reads as intended.